Fax cover pages land in the wrong place. The cover's texts are positioned from the sheet's top left at whatever resolution the device reports, not from the printable area. For a cover sent in one job, the job's own layout (two pages a sheet, landscape, scaling) can also leak into the cover's page state. With a job per destination, the cover takes its paper from the job's latest page begin rather than from the sheet the job output started with. The cover should always be an upright, unscaled, one-up page on the right sheet, with its texts placed from the printable area's top left, whatever the job's layout.

Today WriteCoverPage picks the cover's paper in three ways. A cover-only job, or a cover with the document name (cover_kind 2), gets its own sheet from FillCoverGeometry, and only in that case are d->page.page, d->page.sheet and the orientation overwritten. With per_destination and a recorded begin, it copies paper code and size from d->rec.last_begin. Otherwise it uses SheetMediaCode and d->page.sheet. The matrix is then built by hand: 72 divided by a resolution from PdevGetNumber(pdev, 20) or PdevResolution, y flipped, origin at the sheet's height in points. The origin is the sheet corner and the printable-area margin is ignored. In the last two cases the job's nup, scale, grid and orientation also stay in d->page while the cover is written.

The fix is to give the cover a complete page state of its own. I build it from the chosen sheet: page equal to sheet, portrait, scale 100, nup 1, a 1×1 grid, and 600×600 dpi. I install it for every branch, not only the cover-only one. The cover then no longer depends on the job's layout.

I do not keep a hand-rolled matrix that only adds a margin. I take the cell transform from the same machinery the job's pages use: LayoutFromPageState, then PlacementMatrix with the y-down flag, then ToFloats and PdlWriter_SetMatrix. LayoutFromPageState reads the job resolution from d->rec.job.resolution, so I set that to 600 for the call and restore it straight after, including when the call fails. That way the cover's layout is computed at its own resolution without disturbing the job record.

For the per-destination sheet, last_begin is the wrong source, because it reflects the job's latest page. Instead, a new entry point runs FillSheetGeometry on a copy of d->page while the job output begins. It records the resulting sheet and the SheetMediaCode in DocumentControl, plus a flag saying they are prepared. WriteCoverPage uses those when per_destination is set and the flag is on, and otherwise falls back to d->page.sheet. This needs new DocumentControl fields and a declaration in the header. The caller that begins job output also has to call it, and I still need to check where exactly that hook belongs.

The transform is written twice. First it is computed from the job's saved page state, with its result ignored. Then it is computed from the cover's state, and that one must succeed, since it replaces the first at once. I switch d->page to saved and back around the first call. Both calls happen only while r is still 0, so an earlier write failure is not compounded. The existing restore of d->page from saved at the end probably still covers the cover state, but I should confirm it.

The test should decode the spool file and collect the six-operand "Aa" matrices of the first page before its first text. It should check that the last one is the cover's: 72/600 and −72/600 on the diagonal, with the origin at 4.2 mm from the left and 297 − 4.2 mm up, for the demo A4 sheet. It should cover three cases: a job per destination, one job at two pages a sheet, and one job in landscape. Together these show the job's layout does not change where the cover goes. The test fixture needs a way to pass extra settings, to omit the paper setting, and to supply pages as raw JSON.